Several lines in the editor's painting code, and in nearby highlighter and edit-control code, run past the project's line-length limit or pack several statements onto one line. One example is the right-edge visibility check. Others are the text-run draw call and the run-joining condition. A fourth is a lambda body squeezed into one line. These lines read badly and do not match what the formatter produces. They should be reflowed to the standard layout with no change in behaviour, so that later formatting runs and reviews stay clean.

In PaintText, the showRightEdge condition checks that rightEdge_ is positive and that rightEdgeX lies at or past textX. It also checks that rightEdgeX falls between clip.left, inclusive, and clip.right, exclusive. All of that sits on one over-long line. The textDrawer_.DrawText call inside the run-drawing lambda is also too long. It passes the clip rectangle from x to columnX(b) and a substring view of the text. The joins expression is broken in a way the formatter would not choose. It decides whether a token merges into the current run. It requires runTo > runFrom and a matching style, or a blank token. Then either special or whole must hold, or the backgrounds must match along with the foregrounds or a blank token.

I keep every operand and operator exactly as it is and change only the whitespace and line breaks. Rewriting the conditions into named sub-expressions might read better, but it risks subtly changing the short-circuit order or the meaning. It would also drift from what the formatter would output again next time. Breaking after the assignment or after the fourth argument is what the formatter does, so I follow that.

The same clean-up applies elsewhere. One is TokenText in the HTML highlighter. Others are the redoList_ lambda, the caret-shape switch cases (each assignment pair and break on its own line), and the bottom computation in InvalidateLines. No behaviour changes, so existing painting and caret tests should pass unchanged. At most, a check that the formatter reports no diffs for these files would pin it down.